The check that refuses calibrated margins, and the offer to keep them, live in the calibration controller. That code needs report templates and dialogs, so neither the refusal wording nor the signed-change formatting ("+1,50", "−0,25") can be unit-tested. I want both moved into the calibration logic and made testable from plain page geometries, with the operator-visible text left the same.

Today CalibrationController::calibrateByMeasurement goes through fCertificate and fTestPage. For each report, leftTopMarginsProblem copies every TrpReportPage's geometry, puts the new left and top margins into the copy, and returns the first rpPageGeometryProblem. The controller then adds the refusal prefix and shows the message. The offer text, with its signedMillimetres helper, is also built inline. All of this is tied to TrpReport and the dialog, so none of it can be tested on its own.

I'll split it. The controller only collects page geometries from both templates, certificate first and then the test page, so the first failing page is still the one named. Two functions in the calibration logic do the rest. calibratedMarginsProblem takes a list of TrpPageGeometry and returns the full operator message, prefix included. calibrationOffer formats the offer. signedMillimetres moves with it; the sign for a negative change is U+2212, not a hyphen. The header needs to include rpPageGeometry.h and QList. Tests should pin these cases: an empty result when every page takes the margins; a refusal that names the second page when only that page fails; the exact refusal prefix followed by the page's own reason; and the offer's signs for a positive, a negative and a zero change.